Dormix does not handle the ways it can start or stop besides the user's own Exit. Starting it a second time from the same folder runs a second copy that reads and writes the same alarm and settings files, when it should bring the running one to the front instead. When the desktop session ends, or the process gets a termination signal, the program does not close the way Exit does, so alarms and settings may not be written. When started automatically at log-in, it can come up before the notification area exists and lose its tray icon. It should handle all of these cleanly.

Right now main creates the TApplication, shows Form1, and ends the event loop through the queued connection from TForm1::Closed to quit. The only way the files get written is Form1's closeEvent, which Exit1Click and the close box both reach. A second start has nothing to stop it, so two processes share the files. A signal or a session end never gets to closeEvent. An autostart at log-in does not wait for the tray. I also need to look at TApplication: with quitOnLastWindowClosed at its default, closing a dialog while the main window sits in the tray can end the program without any close at all. So I am turning that off in the TApplication constructor, which leaves Form1's close as the only way out.

I will keep main as the single place where the objects are wired together. A TSingleInstance is keyed on dormix::ExeDirectory() and claimed right after the application object exists, before InitGuiResources and before any file is read. If the claim fails, the process returns 0 without touching the files, and the running instance's RestoreRequested calls Form1's Restore1Click. A TSessionEnd then reports two things. EndRequested means "close as Exit does", so it goes to Exit1Click rather than duplicating any of the close logic. CommitDataRequested asks for the user's data while the session may still be cancelled, so it goes to a new TForm1::CommitFiles. That method runs SaveAlarms and WriteSettings without closing, and does nothing once closed_ is set. The unique_ptrs for instance and sessionEnd are declared after application and before the windows, so they are destroyed after the windows and before the application object.

There are edge cases. At log-in, when StartedByAutostart sees the autostart argument, I wait for the notification area with NotificationAreaWait(), and the wait stops early when sessionEnd->Requested() becomes true. If the wait fails because the session is ending, I return 0 before loading anything. If it just times out, I carry on. The session manager can also end the event loop directly while the window is hidden in the tray, where the toolkit does not close it. So aboutToQuit calls form.close(), relying on closed_ to make a second close a no-op, and wraps the call in try/catch with ShowCurrentException, because this runs outside notify's exception handling.

Tests should check several things. A second Claim from the same directory fails and sends a restore to the first instance. EndRequested writes both files and closes. CommitDataRequested writes both files but leaves the window open, and does nothing after the close. Quitting while the window is hidden still writes the files exactly once. Closing a dialog while the window is hidden no longer ends the program.